The turning marker is advanced inside frame rendering. DrawScene increments its angle from the frame delta, builds its world matrix and pushes that into the marker's physics body. As a result, the marker's motion and its physics body are driven by the renderer, not by the simulation. Tests that exercise the simulation have to copy the rendering math to get a turning marker, and the start-of-loop setup is repeated in several places. The marker's turning and body placement should belong to the simulation step. Rendering should only draw what the simulation left behind, so headless tests see the same behaviour as the running program.

Right now DrawScene(delta) advances the global MarkerAngle through NextMarkerAngle. That function adds delta times a quarter turn per second, but only when GameState is Running, and resets to 0 once the angle reaches 2π. DrawScene then sets SceneMatrices.objectWorld to a translation of 0.5 up multiplied by a Y rotation. Before drawing the marker box it calls SetBodyTransform on the marker's physics body. So a render pass changes simulation state. The simulation test fixture shows what that costs: it has a private markerAngle and a TurnMarker helper that duplicates the renderer's math so that physics can see the marker move.

The cause is that the marker's state lives in the rendering file. I want to move it into the simulation layer. The angle, its advance rule and the world matrix go into a marker module under simulation. Advancing and placing the body happen during the per-frame simulation step. That step probably also runs player movement, camera and physics, which the test currently calls by hand. The renderer keeps only the drawing. DrawScene loses its delta and reads the marker's world matrix from the new module. It still draws the box only when PhysicsBodies has more than MarkerBodyIndex entries, and it no longer touches the body. RenderFrame keeps its delta parameter unused, so callers don't change, and its header comment explains why. I could have kept NextMarkerAngle in rendering and called it from simulation. But then simulation code would depend on graphics, which is backwards.

I need to keep the edge cases intact. There is no advance when the game isn't running. The snap to exactly 0 at 2π or more applies in either state. The arithmetic is done in double and stored as float. The ordering also changes: the body used to be placed just before drawing, and now it is placed in the step. The new step function decides whether that happens before or after StepPhysics, and that needs a look.

Other places need updating too. WinMain and the two e2e setups each repeat SetTarget for the player plus FocusTracking and GameState. These should share one loop-entry helper. The simulation test should reset MarkerAngle and place the player through a shared start function. Tests should pin down three things: the angle after a running step and after a stopped step, the wrap to 0, and that the marker body's transform follows the angle without any rendering.